Several test files open loopback TCP connections, and one also listens on a loopback port. Each builds the address and handles failures by hand in its own slightly different way, and some never check whether the socket was created at all. I want one shared way for tests to dial the simulator, with an optional send timeout, and to listen on an ephemeral loopback port. Failures should be reported the same way everywhere, so test helpers stay short and consistent.

The FaultyProxy constructor creates a socket, binds it to loopback port 0, listens with a backlog of 8, and reads the assigned port back with getsockname. It throws "proxy" if any of those calls fail, but it never checks the result of socket() itself. Its acceptLoop builds a second loopback address for simPort_, connects, and closes both descriptors on failure. The same address-building code is copied into RawClient, into connectTo, and into the fuzz-style dial helper, which also sets a 200 ms SO_SNDTIMEO. Each copy is a little different. connectTo only records a failed connect with EXPECT and still returns the descriptor, and the private static loopback() in FaultyProxy exists only to hide the duplication inside one class.

I'll add a small shared header with two helpers. dialLoopback takes a port and an optional timeout, and returns a connected descriptor or -1, closing its own socket on failure. listenOnLoopback binds an ephemeral port, reports that port through a reference, and probably throws on failure the way the proxy does now. I'm not promoting FaultyProxy's static helper, because each caller would still repeat the socket, connect and close handling. With dialLoopback, RawClient throws "connect" on a negative result, connectTo checks the descriptor with EXPECT_GE, and dial becomes a single line passing 200 ms. The listener helper should keep a usable backlog and check socket() too.

The proxy's port_ must be filled in before the acceptor thread starts, and the new call handles that. For tests, the proxy should report a nonzero port and forward traffic as before. Dialing a port with nothing listening should return -1 without leaking a descriptor, and dial's timeout should still limit how long a blocked send waits.